When the interface is in Ukrainian, the program's message boxes still show the toolkit's English "OK" button. This affects the fault box, the file-failure warning and the print-failure notice. Every message box should show the program's own Ukrainian "Добре", translated like the rest of the interface, so no stray English remains.

Each message box is built on its own today. ShowFaultBox builds a critical QMessageBox with the application title and an Ok button, and sets the object name "FaultBox". ShowFailure builds its warning the same way under "FileFailureBox". PrintReport calls QMessageBox::critical directly. The button text comes from the toolkit's Ukrainian, which keeps "OK", and the toolkit's English would give "OK" anyway. The program's own string "Добре", passed through QCoreApplication::translate under the "Form" context, gives the right word in either language. Patching three places separately invites drift, so I am adding one ShowMessage helper. It takes the icon, text, parent and object name, and relabels the Ok button. ShowFaultBox keeps its trailing period and the active window as parent.

The other two callers have to switch to ShowMessage. The print failure gets an object name, "PrintFailureBox", so tests can find it. A language test should open these boxes along with the dialogs and menus. In Ukrainian it should find none of the toolkit's English words such as "OK". In English it should find no Cyrillic except the student's name.